Partly hydrogenated five-membered rings with retained names such as "2-pyrazoline", "3-imidazoline" or "4-oxazoline" can come out numbered so that the ring's one double bond is not at the position the name states. The written name and its locants then describe a different isomer. When a ring takes such a name, numbering should put its double bond at the locant the name gives.

Right now NameSimpleRing, once it finds a table name for the ring, calls NumberMonocycle with hetero set and hydro off. PreferredNumbering then compares candidate numberings by the heteroatom criteria and the later ones. None of those criteria know that the stem itself fixes a double bond. For a stem like "2-pyrazolin", numberings that tie on heteroatoms can still be chosen with the double bond at 3 or 4, and that contradicts the name.

I'll read the fixed locant straight from the stem. It is the leading digits before a hyphen and a lowercase letter, on a stem that ends in "olin". I'll pass that locant down as a new trailing argument, defaulting to 0, through NumberMonocycle and CompareRingNumberings into PreferredNumbering. There, right after the heteroatom criteria, a numbering whose bond from position k to k+1 is double beats one where it isn't. This is a tie-breaker placed after the heteroatoms, not a replacement template, so heteroatom order still governs.

Stems like "pyrrolidin" or "1,2-oxazolidin" give 0 and are unaffected. The new check only applies when the locant is between 1 and n. The digit loop stops once the value reaches 100.

Tests should pin down these cases:
- 2-pyrazoline with the double bond at N1–C5 against C2–C3 style isomers.
- A 3-imidazoline and a 4-oxazoline.
- A saturated oxazolidine whose numbering stays the same.